In the application menu, Undo and Redo show Ctrl+Z and Ctrl+Shift+Z, but pressing those keys does nothing. The menu treats them as display-only on the assumption that the web view handles them, and WebKitGTK binds no key to undo or redo. Users expect these shortcuts to work in editable fields. Ctrl+Y should also redo, as it does on other desktops, without being shown as a second label on the menu item.

Today each entry in kStandardItems carries a `bound` flag. When it is false, standard_menu_item only passes the accelerator to new_item so the menu shows it, and nothing goes into `bindings`. Undo and Redo are both marked false, sharing the comment's premise that editing keys stay with the web view. That premise holds for cut, copy, paste and select-all, but WebKitGTK leaves undo and redo to the host's menu. So Ctrl+Z and Ctrl+Shift+Z reach nothing. The fix for those two is to flip `bound` to true so their accelerators are pushed into `bindings` with the item's kind, like the other bound items. I also reword the comment so it no longer claims all editing keys belong to the web view.

For Ctrl+Y I don't want a second StandardSpec entry. That would add a duplicate menu item, and an Accelerator on the item itself would be displayed. Instead I add an optional field that defaults to std::nullopt, so the existing aggregate initialisers stay valid. In standard_menu_item a second binding is pushed when the spec is bound and the field is set, while new_item still receives only the primary accelerator. A test should check that Redo yields bindings for both Ctrl+Shift+Z and Ctrl+Y mapped to StandardItem::Redo, and that Undo is bound to Ctrl+Z. It should also check that Cut, Copy and Paste still produce no binding. Someone should look at whether anything else already claims Ctrl+Y.